The enumerators for languages, techniques, path outcomes, grid states and difficulty levels are spelled in lowerCamel case (for example `Technique::boxLine`, `GridState::stuck`). That clashes with the PascalCase style the project wants for enumerators. The step-script header also sits under `steps/` even though it only produces text output. Please rename every enumerator to PascalCase and move the step-script header in with the other text code, updating every user including the tests. The generated TSV, text and rating output must not change by a single character.

Today the test for the step script and step texts pulls its header from `steps/step_script.h`. It refers to `StepLanguage::english`, `Technique::boxLine`, `Technique::nakedPair`, `Technique::hiddenPair`, `PathOutcome::stuck`, `PathOutcome::invalid`, `GridState::stuck` and `GridState::conflict`. The same lowerCamel spellings run through the phrase tables, the rating code with its `Level::easy/medium/hard`, and the technique tests. The enum style is inconsistent with the rest of the codebase. The script header also sits beside the solving logic although its job is turning a path into TSV and prose, which belongs next to `texts/step_texts.h`.

I want a plain rename with no aliases. I could keep the old lowercase enumerators as deprecated duplicates, or leave a forwarding header at the old path so callers migrate slowly. Both would leave two spellings in circulation indefinitely. The set of users is small enough to update in one go: the phrase switch in `Phrase::in`, `sentencePhrase`, `stepTitle`, `stepSentence`, `findingSentence`, `levelOf`, `stepWeight`, `ratePath`, and the tests. So I move the header and rename everywhere at once. Any build target or include that names the old path also needs a look.

The main risk is that the rename leaks into output. The TSV contains tokens such as `box-line`, `invalid` and the `RESULT` line. Those should come from phrase tables and literal strings, not from stringified enumerator names. I still need to confirm nothing builds text from the identifier. The existing exact-string expectations, such as the German box-line sentence, `"RESULT\tinvalid\n\n"` and `"invalid\t0\t-\t0\n"`, are exactly what guards this, so they must stay untouched.

Ordering matters too. The coverage test loops from 0 to `static_cast<int>(Technique::HiddenPair)` and casts each integer back to `Technique`. That only works if the enumerator order is preserved and `HiddenPair` remains the last one. The rename must not reorder anything. The switches in `sentencePhrase` and `stepWeight` have no default, so exhaustiveness warnings will flag any case I miss. `levelOf` and `Phrase::in` do use defaults, so I have to check those by hand.

The tests need only mechanical updates: the include path, the three language constants, and each enumerator. Their assertions stay as they are, pinning byte-exact TSV and text output, the invalid-givens rating line, and distinct sentences per technique and language. Alongside this, `elementName` now runs the chosen element through `latin1ToUtf8`. The tests here use ASCII elements like `WXYZ`, so their expected strings should be unaffected. A separate test with a non-ASCII element would probably be worth adding where that conversion lives.